Box selection walks every unit of the player's side on each drag, and on large armies that walk is a noticeable cost. Part of it is bookkeeping for the selection as it stands: every unit pays for a store and a count, even though usually only a few units are selected. The cheap in-box test and the costlier per-unit queries are also bundled into one check, so the ordering is harder to keep right. I want the walk to cost less per unit while selecting exactly the same units and keeping the same counts and limits as today.

Today `vnUI_BoxSelect` walks `side->units` once. For every unit it derives `isSelected`, adds it to `selectedAll`, writes the unit into `selected[m]` whether or not it is selected, and advances `m` branchlessly while `m` is below `VNUI_MAX_BOX_UNITS`. That unconditional write is why `selected` carries one spare entry. Then `Boxable(u, flags, box)` runs the flag test, `vnUI_InBox`, and the message-based checks `IsProp`, `Alive` and `Kind`, unless `n` has already hit the cap. The branchless form made sense only if selected units were common. They are not, so every unit pays a store and an add for nothing, and the spare slot exists only to absorb those wasted writes.

I'll put the selected bookkeeping behind a branch marked `[[unlikely]]`: bump `selectedAll`, and store into `selected[m++]` only while `m < VNUI_MAX_BOX_UNITS`. That keeps the same cap and the same count of every selected unit. The array can then be exactly `VNUI_MAX_BOX_UNITS` long. `selectedFound` can read the selected bit straight from `flags`. I'd rather branch than keep the branchless trick. The branch is predictable here, and the trick's cost is paid on every unit.

I'll also split `Boxable` in two. One part is the cheap test: the flag compare plus the planes, which rejects most units. The other holds the message-based checks, which run only for units inside the box. The loop then tests the box first, then the `n == VNUI_MAX_BOX_UNITS` cap, then the messages. Moving the cap check after the box test changes only the order of evaluation, provided the flag compare and `vnUI_InBox` have no side effects, which they probably don't. The messages still never run once `n` is full or for units outside the box, as before. Both helpers can take `const VNUNIT*`. Anything else that calls `Boxable` with the old three-argument signature still needs a look and updating.

A test should pin the observable results. It should check the same set and order of `found` units, and the correct `selectedAll` when more than `VNUI_MAX_BOX_UNITS` units are selected. The `selected` list must stop exactly at the cap with no write past it. `selectedFound` must count only boxed units that are selected. Units that are props, dead, never sighted, or of a non-selectable kind must stay excluded, and the box must stop at `VNUI_MAX_BOX_UNITS` found units.